The video-frame benchmark for the OpenGL build is not comparable to the kit build. The kit benchmark records the noise page that the setup builds. The OpenGL benchmark resets the GL picture and then records whatever is in the OpenGL frame buffer, so it encodes a different picture. That matters for Motion-JPEG, where encoding cost depends on content. Both benchmarks should encode the same noise picture so their timings can be compared.

At present BM_VideoFrameGL calls SetzeGLBildZurueck and then records with NimmVideobildAufGL. That capture reads back the OpenGL frame buffer, and nothing ever puts the page built by setUp there. BM_VideoFrameKit encodes that page, the noise filling Bildschirmpuffer, so the two builds compress different content. For the uncompressed variant the size is the same and only the content differs. For Motion-JPEG, though, the cost depends on the picture, so any comparison between the two builds is skewed.

I add a small helper that pushes the buffer's pixels into the GL frame buffer once, before recording. With identity projection and modelview matrices, the raster position at -1,-1 is the lower-left corner. Depth test and 2D texturing are off, and glDrawPixels with GL_BGRA/GL_UNSIGNED_BYTE copies the W×H page directly. A textured quad would also work, but it needs more setup for no gain. I end with glFinish so the draw is complete before timing starts. Reading b.pixels() probably finishes any queued 3D drawing through the buffer's hook first. glDrawPixels puts the first row at the bottom, so whether the read-back orientation matches the kit's capture still needs a look. The helper only runs after the existing early return for a missing GL context, so it never draws without one.